When a formula yields a very large circuit, the off-screen scheme picture still tries to allocate a full-size bitmap. Redrawing also lays the picture over old content, so antialiased edges darken. Oversized schemes should be detected and refused up front, and every redraw should start from clean paper.

Today SchemeWidth and SchemeHeight compute the size, then resize Bitmap. ResizeBitmap builds a new QImage, fills it with paper and copies the old Bitmap into it. Each axis is sized separately using the other axis's current Bitmap dimension. There is no upper bound, so a huge formula asks for a huge image. DrawToBitmap paints on whatever is already there, so a second call strokes the antialiased edges twice and they turn darker. I'll split the size math into const Width and Height so callers can ask for the size without touching the bitmap. TooLarge compares both sides against kMaxSchemeSide. The scheme control can then refuse to build before it calls setFixedSize.

Because the bitmap may be null when the scheme is too large, I'll remember the requested dimensions in bitmapWidth_ and bitmapHeight_ rather than reading them back from Bitmap. When the size is too large or not positive, ResizeBitmap leaves a null image. Otherwise it makes a fresh image filled with paper, with no copy. DrawToBitmap clears to paper before painting. Tests should pin three things: a scheme just over the limit reports TooLarge and leaves Bitmap null; an empty formula gives zero size; and drawing twice leaves the same pixels as drawing once.